The selection bar does not reliably reset when the game refreshes. If nothing it tracks has changed, the old bar stays as it was, including where the player scrolled it. Also, a bar taller than its view opens at its top rather than its middle. Every refresh should lay the bar out again, centred vertically in its view whatever its height, so the bar always opens in a predictable state.

Right now showPhaseBar builds a signature string in barShown_. It covers the turnseq pointer, the title key, the tutorial and end-phase state, the shield lock, the card or spell list and each entry's forced-choice flag. When the signature matches the last one, the function returns early and leaves the old container and its scroll offset in place. layBar also sets the offset to std::min((view.height - height) * 0.5f, view.height - height). For a bar taller than the view that picks view.height - height, which pins the top. Keeping this cache means every place that can change the bar must either show up in the key or clear barShown_ by hand, as screenEntered, buildScreen and onFblikeOk do now. That is fragile. A key built from a pointer address can probably also match a different view that happens to reuse the address.

So I will drop the cache completely instead of extending the key. That means barShown_ goes away, along with its clears in those three places and the cstdint include, and the member in the header probably needs to go too. The offset becomes plain centring at (view.height - height) * 0.5f. The test uses eleven cards so the bar is taller than the view, and checks that the offset is centred. It then scrolls to zero, calls refreshGui, and expects a new container with the same height, centred again. It retains the first container so the pointer comparison cannot be fooled by a reused address.